Ticket reading cannot tell whether a program chains its tickets or hands them out through a menu. A ticket in a menu-driven program can carry a "next" key that nothing will ever follow, and it is accepted without complaint. Reading should know the program's ticket order and reject "next" where a menu hands tickets over. The error should name the file, the ticket and the key, so authors learn of the mistake.

Right now ticketsFromFiles and takenTickets take only the content and the file names. ticketOf checks the keys against TicketKeys and reads "next" as an optional number whatever the program is. A "next" in a menu program's ticket therefore passes the strict read, even though the menu decides the order and the key is dead text. The reader needs to know the order, so I am adding an enum with two values, Chain and Menu. Both public entry points take it as an explicit argument, and it is passed down to ticketOf. A ticket-level flag would not fit here, because order belongs to the program and not to each ticket. A default argument would let callers forget to pass it. In ticketOf, a menu order together with a "next" key throws a ContentError explaining that the menu hands the tickets over. I also gate that check on provingContent(), which I believe is the mode that checks content.

Every caller has to change. That includes the TicketProgram constructor, which probably passes the order through, and the test fixtures, which I'll set to Chain. The header comment needs a note on the new rule. Tests should pin down four cases: a chained ticket keeps its "next" value; a menu ticket with "next" fails and the message names the file and the ticket; a menu ticket without "next" reads fine; and a taken ticket is checked against the order it is given.